Every TIdComponent today pins a shared, reference-counted socket stack object for its lifetime, and asking a component for its local name goes through that object. The socket layer needs no shared state, so components should stop keeping it alive. LocalName should just report the system's host name.

Right now the TIdComponent constructor calls AddStackUser and the destructor calls RemoveStackUser. That keeps a process-wide TIdStack alive, guarded by a mutex and a user count, from the first component to the last. LocalName then asks SocketStack() for LocalHostName. The socket layer is becoming a set of stateless free functions that any thread may call without starting anything first. So the counted lifetime no longer guards anything. I could keep a trivial counter so the stack-user calls still compile, but that would only carry dead bookkeeping forward. Instead I am dropping the explicit constructor and destructor and letting the compiler generate them.

LocalName becomes a direct call to a free LocalHostName function. I should still confirm where that function lives and that it is declared where this file can see it. The test of the stack's lifetime tied to the last component goes away. The local-name test should pin down that LocalName equals SockHostName(). Other callers of SocketStack() or the stack-user functions probably need the same conversion and still need a look.